Splitting a line into trimmed left and right parts builds brand-new strings every time. Each trimmed part is made as a fresh string and then handed over, so a reader that splits line after line pays for new storage on every part, even when the target strings already have room. I want a way to put the trimmed part of one string straight into another string's existing storage. It should also work when the source is the target itself, and when the target shares its body with a copy. It should fail cleanly, leaving an empty text, when the part lies outside the source.

Today `TrimmedSubString` works out the trimmed bounds and then calls `SubString`. That builds a local `result`, sizes a body for `n + 1`, copies the characters and writes the terminator. `SplitAt` then assigns that temporary to `left` and `right`, so any storage those strings already held is dropped in favour of the new one. The only way to fill an existing string is `Assign(const C*)`. It measures the text with `TextLength` and copies through the 0, so it cannot take a part in the middle of another string.

I'll add a counted `Assign(text, n)` and make the old `Assign` forward to it. Because the part is not 0-terminated at `n`, I copy `n` characters and write `d[n] = 0` myself instead of copying `length + 1`. The existing guard for text that lies inside this string's own storage has to recurse with the count as well. I also refuse `n == UINT32_MAX`, since `n + 1` would wrap before `SizeBody` sees it. With that in place, `SubString` becomes a range check plus a counted `Assign`.

`TrimmedSubString` becomes a member that assigns into `*this`, and `Trim` goes through it. For a range outside the source it releases and returns false, except that a valid start with `n == 0` counts as success. An all-blank part reaches `Assign` with 0, which releases and returns true. When the source is `*this`, the pointer falls inside our own capacity, so the copy path reads it before the storage changes. A shared body should be left to `SizeBody`, which probably already separates it; a test must confirm that the copy keeps its text. `SplitAt` switches to assigning into `left` and `right`, which also covers calling it with `path` as both source and left. The fuzz harness should keep `left` and `right` alive across lines so their storage really is reused.

Tests should pin down several things. Repeated trimmed assignments keep the same `Data()` pointer. A copy sharing the body is unaffected. Trimming a part of the string into itself works. A blank part gives a null `Data()` with a true result. A start of 0, or a range past the end, gives false and an empty text. `Assign("abcdef", 3)` yields "abc". A self-assignment whose storage shrinks, such as taking the tail of a 1201-character string, still comes out intact with capacity 400.